The test extension checks that the interpreter lock is released around a transform, but it does so by timing. One mode sleeps a millisecond per payload byte and another spins for about a million steps per byte, and the tests then compare elapsed times. That is slow, and on a loaded or unusual machine it can fail or pass for the wrong reason. I want the lock release proven by causality instead of by the clock. A transform should only be able to finish if Python code ran during it, or if another call was inside the unlocked window at the same moment. A test whose lock is never released must fail within a bounded time instead of hanging.

Right now the fault-injection module has two modes for this, "sleep" and "spin". The first calls sleep_per_byte, which sleeps one millisecond per payload byte. The second calls spin_per_byte, which runs an LCG loop of a million steps per byte. Neither result says anything by itself. A test has to time several calls and infer whether they overlapped or whether a Python thread got to run. That inference is fragile: scheduler noise, slow CI runners and a single-core machine can all blur the difference between a lock that is held and one that is released.

What I want instead are transforms that cannot finish unless the lock really was released. I see two situations worth proving. In the first, a Python thread runs while the transform is in its window. So one transform waits on a condition variable for a flag that only signal_transform sets. That function is called from Python, and like every call from Python it needs the interpreter lock. If the shipped boundary keeps the lock, the signal can never arrive. In the second, two calls sit in the unlocked window at the same time. A rendezvous handles that: each call increments a waiting count, the second one bumps a meetings counter and notifies, and the first one waits until meetings has moved past the value it saw on entry. Once the handshake succeeds, each transform runs columnar::columnarize_json, so the new "after_signal" and "after_rendezvous" modes still produce real output that a test can check.

The Python side also needs a way to know when the transform is actually waiting before it sends the signal. Otherwise the signal could land early. wait_for_signal clears signalled on entry, so an early or leftover signal would be thrown away. wait_for_transform blocks until transform_waiting becomes true. It has to block inside a Detached window, meaning without the lock. If it held the lock, the transform's thread could not take the lock on its way into the call. While it waits it touches only the gate's mutex, condition variable and flag, and no Python objects.

Every wait is bounded by kHandshakeLimit, which is 30 seconds. If the lock is wrongly held, the waiting transform gives up and returns a TransformError whose text begins "lock not released" and names the limit. wait_for_transform returns False if the transform never starts waiting. A broken build therefore fails with a clear message instead of deadlocking the test run. There are a few edge cases to handle. When a rendezvous waiter times out, it has to decrement waiting so a later pair starts from a clean count. Using a meetings counter instead of a plain flag keeps consecutive rendezvous from confusing each other. The gate resets transform_waiting and signalled after every wait, so later tests are not affected by an earlier failed handshake.

The headers change to match: <mutex> and <condition_variable> come in, and <thread> is no longer needed now that the sleep is gone. The two new functions go into kMethods as METH_NOARGS. The Python tests that used "sleep" and "spin" with timing assertions will need rewriting against the new modes. I still need to find those tests and check them.

The tests should pin down three things. First, with the shipped code, a thread that calls columnarize_with in "after_signal" mode completes with the normal columnar output once the main thread has seen wait_for_transform return True and has called signal_transform. Second, two concurrent "after_rendezvous" calls both return the correct output. Third, neither check relies on any sleep or elapsed-time comparison.